Several test files each carry their own copy of a small JSON-parsing helper, and they use generic file-local names such as `scratch_dir`, `parse`, `dir` and `request`. The station-support test repeats a parse wrapper that the shared test support already offers. I want these tests to use the one shared helper and to give their local helpers distinct names. Then the copies cannot drift apart, and the helpers do not shadow or collide with shared or neighbouring names.

Right now this test defines its own `parse`. It calls `parse_json_text`, records an `EXPECT_TRUE` failure that carries the offending text, and falls back to an empty `JsonValue`. It also defines a local `scratch_dir()` that wraps `test_support::scratch_dir("support")`. That local name is the same as the shared function it calls, which reads badly. The same local `scratch_dir()` and `parse` also appear in the plan test. If the test sources are ever compiled together, those generic names probably clash. I'll include the shared JSON test header and pull in `test_support::parse_json` with a using-declaration, rather than keep the copy or wrap it in another local `parse`. One thing still needs a look: does the shared helper report a parse failure, with the text, as visibly as the local copy does? Otherwise a malformed request string could pass quietly as a null value.

I'll rename the local directory helper to `support_dir()` so that it names the area it serves, and update its two uses: `write_scratch` and the missing-file path. The call inside the case loop switches to `parse_json`. The plan, nightly and MRMS tests get the same treatment, with `plan_dir`, `mrms_dir`, `mrms_request` and `read_file`. Behaviour should not change. The existing cases, covering station ordering, refusals and messages like "station coordinates/elevations must be finite", must keep passing unchanged, and they are the check that nothing moved.